The view painter keeps its own private numbering of the display modes (raster, polyline, raster-with-polyline, Gerber, layered polygon, poly-Bézier), separate from the settings record. The settings now hold the display mode as a proper enumeration instead of a raw byte, so the painter's private list is a second copy that can drift from the real one, and it no longer fits the type it is compared against. The painter should pick its drawing style from the settings' own display-mode type. Every mode must draw exactly as it does today.

Today the painter declares an anonymous-namespace `DisplayMode` enum over `uint8_t`, with `kRaster` through `kPolyBezier` numbered 0 to 5. Both `DrawGroupPolygon` and `DrawPolygon` switch on `settings_.gDispMode` and compare it against those constants. That worked while `gDispMode` was a plain `uint8_t` with the meaning of each number kept only by convention. Each case sets fill and pen differently. Raster fills in the polygon colour. Polyline and PolyBezier either draw segments or fall back to outline drawing. RasterPolyline fills with a `kOutlineGrey` pen. Gerber alternates `kBlack` and `kLime` by layer parity for groups, and uses `kLime` for plain polygons. LayerdPolygon uses `LayerColor`, or shares the Raster path in `DrawPolygon`.

The settings record now types `gDispMode` as `core::TDisplayMode`, defaulting to `TDisplayMode::Raster`, alongside the other enumerated fields that changed the same way. The painter's local enum no longer matches the type it is compared against. It is probably not even accepted as case labels for a scoped enumeration. Even if it were, it would be a duplicate list of the same six meanings with nothing to keep the two in step. The cause is simply that the painter owns a copy of knowledge that belongs to core.

I considered keeping the local enum and casting `gDispMode` to its underlying byte before the switch. That would compile, but it keeps two sources of truth and hides the type the settings now carry. Instead I drop the local enum, bring `core::TDisplayMode` into the anonymous namespace with a using-declaration, and spell each case label as `TDisplayMode::Raster`, `TDisplayMode::Polyline`, and so on. The name `LayerdPolygon` keeps its odd spelling because that is how the core enumeration names it. The bodies of every case stay exactly as they are, including the shared Raster/LayerdPolygon path in `DrawPolygon` and the braces around the Gerber and LayerdPolygon cases that declare a local colour.

One edge case is worth keeping in mind. The settings comment says an enumerated field keeps whatever byte the file held, even one outside the named values. The switch therefore still has to cope with an unnamed `TDisplayMode` value the same way it coped with an unmatched byte before. I need to check whatever default or fall-through handling follows the last case and leave it unchanged. Other places in the project that still compare `gDispMode` with bare numbers also need a look, since they will now meet a scoped enumeration. That probably includes the flows that set it from a vectorization result's `DisplayMode`.

A test should draw the same polygon and group in each of the six modes, with `ShowLineSegment` both on and off. It should check that the brush and pen colours and the calls to polygon and segment drawing match what the painter produced before. For Gerber groups, both an odd and an even `Layer` should be covered, to pin the black/lime alternation. A settings value outside the named modes should also be painted, to confirm the behaviour there stays as it was.